Text that comes from outside, such as track names, download titles and folder paths, is sometimes shown as rich text in tooltips and message boxes. A name holding markup gets rendered, and an image tag in it makes the app open the named file. Such text should always appear exactly as written.

In the playlist model, data() returns TypeDescription(ShownText(row.Name)) for both the accessible text role and the tooltip role. Qt's tooltip decides for itself whether a string is rich text. So a file name like one holding an img tag or bold markup gets rendered, and the image source may be opened and read. The accessible text is never rendered as markup, so only the tooltip role needs wrapping. I split the branch: ToolTipRole gets PlainToolTip around the same description, and AccessibleTextRole keeps the raw string so screen readers do not hear escaped entities. That means including ui/uPlainText.h here, as the downloads model, the message boxes and the label helper do for the same reason.

The test should show a title with an image tag that points at a named pipe. It should check that the shown tooltip's plain text matches the title letter for letter, and that nothing ever opens the pipe for reading.